The DTR and RTS line states and the flow-control choice in the port group's context menu reset to their defaults every time the program starts. The capture log's save dialog also forgets which folder the last log went to. Someone who always works with RTS off, or always logs into the same folder, has to set it again on every run. These choices should carry over to the next run and take effect before the start-up port opens. A log started with --log should stay a one-run thing. A settings file that is missing, damaged or unwritable must not stop the program.

Right now WindowExtras holds no state between runs. The DTR, RTS and flow-control actions in lineMenu call port->setLines or port->setFlowControl directly, with the port as the context object, and nothing is recorded. The log-start action asks w.m_platform.dialogs->saveFile for a path with only a title, so the dialog opens wherever it likes. startLog returns void, so the caller cannot tell whether a log actually began. Every run therefore begins with the port's built-in defaults.

I want a small record of the four remembered choices, each with its default: DTR on, RTS on, no flow control, and an empty log folder meaning the dialog picks. It gets read once when WindowExtras is constructed, from a path the platform supplies. I'll keep the path in Platform, not compute it here, so tests can point it at a temporary file or leave it empty to remember nothing. The values must reach MSComm through setLines and setFlowControl in the constructor, before applyStartOptions opens the --com port. Otherwise the first opening would use the defaults and the remembered state would only apply on the next one. If the file cannot be read, I print one line to stderr and use the defaults rather than show a dialog at start-up.

For saving, a single helper templated on a pointer-to-member, remember(&Options::dtr, on), covers all four fields without four near-identical setters. It writes only when the value actually changes. That means opening the menu and picking the current choice leaves a damaged file untouched, and only a real choice rewrites it. If a write fails I report it once, using std::exchange on a flag, so repeated clicks don't flood stderr. Because the menu lambdas now call a member of WindowExtras, their context object becomes this instead of port.

startLog needs to return whether the log started, so the folder is remembered only for a log that really opened. I only remember it from the menu path. A --log file given on the command line belongs to that run, the same as --com and --settings, and shouldn't move the dialog's starting folder. saveFile gains a start-folder argument, so the Dialogs interface and its fake change too, and the fake records the folder it was given.

Some edge cases need care. In the file, a key with a value that isn't one of its own falls back to that key's default and leaves the other keys alone. A file that isn't INI, or a folder sitting where the file should be, gives all defaults plus a reported problem, and reading must never write the file back. QSettings only writes when something is set, so the loader must only read. Save overwrites a file that failed to parse and treats only an access error as failure.

The tests should pin down several things. With the option file set, the device still sees "flow 0" and "lines 1 1" when nothing is stored. A damaged file stays byte-for-byte the same until a choice is made. After toggling DTR, RTS and flow control, a fresh load returns those values. The folder handed to the save dialog is the one last logged to. On the reading side, a table of cases covers a missing file, bad values, binary garbage and a folder where the file should be, each checking the values read and that the file was left as it was.